On the booking board, keyboard users cannot tell which slot button has focus, because the custom-painted slot buttons and the class-menu buttons show no focus frame. The arrow keys also do not move across the grid. The focused button should be visibly marked once the keyboard is used, and the arrows should move between slots.

WrappingButton derives from QPushButton and paints itself in paintEvent. It draws its caption clipped into a QRectF and never draws any focus indication, so a focused slot looks the same as any other. Since other buttons (ClassMenu's makeButton) need the same frame, I'm basing WrappingButton on a shared FocusFrameButton rather than drawing a frame inline here. After drawing the text I turn clipping off before calling paintFocusFrame, because the caption clip would otherwise cut the frame at the edges. keyPressEvent now falls through to FocusFrameButton instead of QPushButton so the base's handling still applies.

Hiduke's event filter on the slots maps the arrow keys to grid steps. It sets WA_KeyboardFocusChange so the frame appears even when focus stays at an edge. Tests should check two things. First, that arrow and Tab sequences land on the expected slot, which is then booked with Space. Second, that the frame is absent at start-up and after a mouse click, and present about 3 pixels inward after keys.